When children or staff are imported, a row can have «Выпущен» or «Уволен» not marked while the fields that belong under it, such as a dismissal date, are filled. The import stores such rows as they are, so the record shows values under a head she sees as off. Saving in the record window would have emptied those fields. Such rows should be named before anything is stored. She should then choose to import them as the sheet has them, import them with those fields left empty, or not import them; the default is not to import them.

A group name written with a look-alike Latin letter («Ёлочкa») should also find the stored group, the way she reads it.

Today the import pass judges each row for problems, known persons and stray letters in names, then stores what survives. Nothing in it looks at how the register's record window ties fields to a head. When the window saves a child who is not released, or a staff member who is not dismissed, it empties the fields under that head. The import writes them anyway. The result is a record that could never come from the window: a dismissal date under an unticked «Уволен».

I don't want to hard-code which fields sit under which head. The editor already knows this, so I'll ask it: ScreenFields, FieldsEmptiedByChoice and ChoiceEmpties. That way the import empties the same fields the window's save empties, and a later change to the window carries over. In this header that becomes a Head record: the column of the head, the columns of its fields in the sheet's order, and a bit mask of those columns. I can only set a bit for a column number under 64. It also holds whether the head empties them when on or when off, since a status list and a check box differ in which state counts as "on". If the sheet has no column for the head, or none for its fields, the head is skipped. The head's column and its fields' columns must also be read again by the check.

How the row is stored is a three-way choice, so I'll use an enum rather than a bool like SetKeepStrayLetters: Refused as the default, AsWritten, and Emptied. The row gets a headOff flag meaning "refused for that alone", like knownPerson and strayLetters. CheckOutcome gets a per-row headOff vector, so the dialog can list exactly those rows and re-run the check once she picks. judgeHeads refuses the row, naming the fields, or accepts it as written or with the fields left out, according to headOff_. HeadCaptions gives the dialog «Выпущен» or «Уволен» for its heading, so the dialog doesn't hard-code them. The dialog should ask about heads before stray letters, and only once.

The group name is a second need. A reference lookup today matches a cell's characters against the stored names. «Ёлочкa» with a Latin «a» finds nothing, although she reads it as «Елочка». For a group's name I'll add a fallback: when the database finds nothing, the text is matched by its as-read key against a cache of the book's names. The cache maps each read key to the stored names and keys that read so, and is filled once per table, name field and key field, like names_. Several stored groups can read alike. The lookup then has to record those names, not pick one silently, so Lookup gains a per-place list of alike names. UniqueValues gets a groupName flag, so uniqueness on a group name is also judged as she reads it.

CheckOutcome grows a member, so every aggregate initialisation of it needs one more brace, including the ones in the tests. Existing fixtures change meaning too. A staff row with a dismissal date but no «Уволен» is now refused. So the "hired and dismissed the same day" case needs «Уволен=да» to keep testing what it tested.

New tests should pin down several things. A child or staff row with the head off and a field under it filled is refused by default, flagged in headOff, with a problem naming the field. With AsWritten, the value is stored. With Emptied, the field is stored empty and the rest of the row as written. A row with the head on is untouched. For groups, a name with a Latin look-alike letter finds the stored group, and a name that reads like two stored groups is not resolved to either one.